The controller sources are not formatted consistently. Function bodies open their braces on the same line, and brace initializers and wrapped continuations vary from file to file. The goal is one consistent style across these files, with no change in behavior, so that diffs and reviews stay readable.

In this file, QLNSectionController::classObject and specifiers open their braces on the signature line. The ClassDescriptor brace initializer is tightly packed, with no spaces inside the braces, and it wraps after the opening brace. The other controllers (connectivity, toggles, connectivity order) follow the same pattern. This looks like an older formatter profile, and it probably drifts as people edit by hand. The fix is to run the project's formatter over all of these files together. The new style puts function braces on their own line, pads brace-init lists with spaces, wraps long initializers near the column limit, aligns continuations with a single indent, and puts a leading `=` on broken assignments.

I apply the formatter rather than edit by hand so that every file ends up identical in style. Only whitespace and line breaks change. Identifiers, initializer contents, and control flow stay the same, so no behavioral test applies. What I do need to check is that the build still compiles, and ideally that the formatter config is committed so a format check can keep the style from drifting again.